When a client finds no service listening and starts one, it then waits for the socket for the whole of sServiceStartSeconds, even if the launched service has already died. That happens when the service cannot run at all, for example when the Python interpreter it needs is missing, or when it exits because another service won the race to start. The client should notice that its service has ended, try the socket once more in case another service now answers, and give up early otherwise. It should also fail at once when the interpreter is absent.

Today launchService writes the service's files and forks an intermediate child. That child starts its own session and forks again. The intermediate exits 0 or 1, so the service is not the caller's child. The function only returns true or false. The caller in openService therefore knows nothing about the process it started. Its retry loop runs on connected, nobodyListens and the deadline alone, so a service that died at once costs the full start timeout. Nothing checks sServicePython before forking either, so a missing interpreter only shows up as an exec failure in the grandchild, which the parent never sees.

The parent needs the grandchild's pid, so I make launchService return a pid_t, or -1 with errno set. To get the pid across, I open a pipe with pipe2 and O_CLOEXEC before the first fork. The cloexec flag keeps the descriptors from leaking into the service once it execs. The intermediate writes the service pid with writeAll and exits 1 if the fork or the write failed. The parent closes the write end before waitpid, then reads with an EINTR loop. It treats a non-zero exit or a short read as ECHILD. If fork fails, both pipe ends are closed and errno is saved around the closes. A cheap access(sServicePython, X_OK) check up front turns the missing-interpreter case into an immediate -1.

The service is reparented, so waitpid is not available to the caller, and kill(pid, 0) cannot tell a live process from a zombie. So serviceProcessRuns reads /proc/<pid>/stat and looks at the state letter two characters after the last ')'. Using the last one avoids being misled by a comm field that contains parentheses. A missing file, short text or 'Z' all count as not running. Pid reuse within the short window is possible but probably harmless. In openService the loop gains a runs flag, refreshed before each connect, so one connect attempt still follows the check that saw the service end. That matters when the service left because another one already serves. The header comment and the protocol description need updating to match.

The tests should pin down the start-up behaviour. A client with a missing interpreter must fail fast with the "can't start the service" reason. A service that exits early must end the wait well before the deadline. A lost race must still connect to the winner. While touching the service tests I also guard kill() against pids of 0, 1 or below, which would otherwise signal a group or every process.